When a firmware package holds an entry whose declared size exceeds what the reader accepts, the read currently ends as a plain refusal. That is the same outcome as a truncated entry or a failed checksum. The package is still refused as a whole, which is right, but nothing downstream can tell the user why. It cannot say that a specific file is too big, how big it claims to be, or what the limit is. I want reads to report an oversize entry as its own outcome and carry the declared size and the limit, so a clear message can be shown.

Today `FpkPacketExtractor::ReadEntry` opens the archive and calls `LocateEntry` with a cap. The cap is `s_qwMaxManifestSize` when the name matches the manifest file name, compared without regard to case, and `s_qwMaxImageSize` otherwise. If `info.uncompressedSize` is above the cap, it logs `s_sFileTooLarge` with the name and size and returns `ReadResult_e::Refused`. Callers such as `Packet::ReadApplicationBinaries` only see Refused and mark the images as not intact. The size is logged but neither it nor the limit ever reaches a caller, so the user-facing layer has nothing to build a message from.

The cause is that the result enum folds oversize into Refused and the read signature has no channel for numbers. I'll add a `TooLarge` value to `ReadResult_e` and a small `EntrySize_t` holding `qwSize` and `qwLimit`. `ReadFile` gains an out-parameter for it. I considered logging more or adding a separate getter on the extractor that remembers the last failure. An out-parameter keeps the extractor stateless per call and makes the pairing of result and size explicit. `ReadEntry` seeds the struct with `{0, qwMaxSize}`, and `LocateEntry` fills `qwSize` from the entry info before comparing. So on TooLarge both fields are meaningful, and `qwSize > qwLimit` holds by construction. `ReadOpenEntry` then takes the size cast back to `int64_t`, as before.

The remaining Refused cases stay as they are. These are a checksum mismatch and an entry declaring more bytes than it holds. That second case is within the cap but fails the read with `s_sFailedToRead`, and it must stay Refused, not TooLarge. The bytes must still be empty on any non-Ok result. The Missing path, where the archive file is gone, keeps returning Missing and logging `s_sFailedToLoadZip`.

Callers all need the new argument. `PacketExtractor::GetFile` and `FpkPacketExtractor::GetManifest` pass a throwaway struct. The fuzzer target should also check that a TooLarge result has the size above the limit and empty bytes. In `Packet::ReadApplicationBinaries`, TooLarge has to be treated like Refused for `m_bImagesIntact`, or an oversize package would slip through. I'll record the first oversize entry in an optional `m_Oversize`, exposed via `GetOversize()`. When the per-entry reads pass but the running total trips `s_qwMaxImagesSize`, I'll record that too, with an empty name, unless an entry was already recorded. Other `PacketExtractor` subclasses probably exist and need their overrides updated. That still needs a look across the project.

In this test file, every `ReadFile` call gets a local `EntrySize_t`. The data rows that hit a cap switch their expected result from Refused to TooLarge, and they keep the same log line. These are the 4 GiB entry, the image one byte past `s_qwMaxImageSize`, and the manifest one byte past `s_qwMaxManifestSize`. The refusal test also checks that on TooLarge the reported limit is the manifest cap for "Manifest.json" and the image cap otherwise, and that the size exceeds it. That pins down both the classification and the numbers the user message will depend on.

One edge I want covered is the just-above-cap row. The size there is exactly one past the limit, so the strict greater-than check in the test and in `LocateEntry` agree. An entry exactly at the cap would still be accepted.